The processor's equaliser window needs to be built on the shared block code, and that code is missing two things. Block windows have no common way to carry their background, control images and font, or to look up a control image by number without risking an out-of-range index. There is also no general OK/Abort question for warnings beyond the fixed reset and sync texts, and the equaliser needs its own flat and sync warnings.

Right now Block offers only confirmReset and confirmSync. Each one calls platform::showMessage with MessageKind::Plain and MessageButtons::OkAbort and compares the result with MessageResult::Ok. confirmSync falls back to the fixed two-channel text when the question it gets is empty. The equaliser has its own flat and sync warnings, so it needs the same OK/Abort prompt with any text. I'll add a static confirm(question) that makes that one call, and have confirmReset and confirmSync use it. That keeps the dialog's form in one place, and the existing reset and sync callers see no change in behaviour.

Block windows are drawn from a background, the skin's list of controls and a font. I'll group those into a BlockImages struct in the header, which needs QImage included. The struct gets a control(n) accessor that returns a static null QImage when n is negative or not below controls.size(). That way a skin with fewer controls than a window expects draws nothing instead of indexing past the end. The bounds check converts size() to int before comparing and converts n to size_t only after the check.

Tests should cover a negative index and an index equal to the size, both giving a null image. The equaliser's flat and sync actions should prompt through the dialog answerer and act only on Ok.